The certificate list's revocation column misleads for CAs that exist in several copies, either renewed or a root re-issued with its key. Once any copy has issued a revocation list, the column shows the certificate's own stored date, which is blank or stale for a copy that never made a list itself. It should show when the latest list that speaks for that CA expires, whichever copy made it. Separately, the certificate wizard needs to know which serial a signer would give next, without counting it, and whether a serial is already taken under an issuer name. That way it can refuse a duplicate before anything is signed.

Today `db_x509::data` handles column 5 for a CA that can sign and is not revoked by walking the CRL database. It accepts a list whose issuer is the certificate itself, or a list from one of its `caCopies` that `identifies` it. It only uses this to decide between "尚未生成吊销列表" and falling through to `db_x509super::data`. That fallback shows whatever date the certificate object itself carries. When the list was made by another copy, that date was never set on this copy, so the column is empty or wrong exactly where copies are involved.

I want the column to come from the list itself. So I'll lift the loop into a private const helper, `lastCrlFor`, which keeps the same matching rule but picks one list instead of stopping at the first. "Last" means the greatest `getLastUpdate`, with ties broken by the greater `getNextUpdate`. Two lists made in the same second by two copies are then ordered sensibly. The copy lookup stays lazy, because most lists are probably issued by the certificate itself. The column then reads "吊销列表有效期：" followed by the next-update date. A list may carry no next update at all, so I check `X509_CRL_get0_nextUpdate` on the raw CRL rather than trusting what `getNextUpdate` returns. In that case the label stands with an empty date rather than a made-up one. The header comment on `data` needs rewording to match.

The second need is for the wizard. It has to tell the user, before signing, that a serial is already held under the issuer name. This covers a new root given a serial that collides under its own name, and a signer whose next serial is taken. I'll add `findByIssuerNameSerial`. It looks only at `signers.withIssuer` for the name's key and compares the serial before the name, since comparing names means decoding them. It returns the first match in tree order through `firstInTree`, so any copy may have issued the certificate. `DbWizardSources` then exposes a holder's internal name and a preview serial to the wizard. The test double in the wizard tests gets matching overrides.

For the preview, `takeSerial` as it stands mutates as it goes. It writes the max counter into the signer and then calls `nextCaSerial` repeatedly, skipping the signer's own serial and any serial a copy used. I'll split out a const `nextSerial(signer, counter)` that runs the same search on a local `a1int`, starting from the highest counter among the copies. It optionally reports the counter value one past the chosen serial. `takeSerial` becomes a thin wrapper: it sets the signer's counter to that value and raises the other copies' counters. This assumes `nextCaSerial` hands out the current counter and then advances it, which I should confirm so the sequence doesn't shift by one. `raiseCounters` will now get a fresh `caCopies` result, which is the same set as before.

Edge cases to keep in mind. A CA with no lists anywhere still gets the "not yet" text. A list from an unrelated CA that merely shares the name, but not the key, must not count; `caCopies` guards that. A list from a copy that names that copy alone must not count either. `findByIssuerNameSerial` must return null rather than a random certificate when nothing matches. `nextSerial` called with no counter pointer must not write through it.

Tests should pin down four things. First, the revocation column of both copies after one of them issues a list, for both the renewed and the re-issued root, should show the list's expiry date on each. Second, a newer list should win over an older one. Third, the wizard should refuse a root serial already in use under its name. Fourth, the wizard should refuse when the signer's next serial is held, naming the holder in the message. The existing test for unique serials across copies should keep passing, showing that `takeSerial` hands out the same sequence as before.